Every top-level tool window spells out the same long Qt window-flag combination in its constructor: title, system menu, close, minimize and maximize buttons. The copies can drift apart. I want one shared definition that all these windows use, so their frames stay identical and a future change happens in one place.

Today CorrelationWindow's constructor passes Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint | Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint straight to QMainWindow. The same expression is repeated in TimestampsWindow, NetworkWindow, IgnoreWindow, StationMapWindow, UnidLoggingsWindow, TimelineGraphWindow, AudioInputWindow, StationsOnFrequencyWindow, and in the QWidget-based HelpWindow and UnidTimestampsWindow. Nothing ties these copies together, so if one window dropped a hint it would quietly get a different frame.

I am putting a single kWindowFrame constant in a small ui/WindowFlags.h header and including it wherever the flags are used. I chose a plain constant over a shared base class because most of the windows derive from QMainWindow and two from QWidget, and a constant fits both without touching the inheritance. The constant must hold exactly the same bits as the current expression, so each window's behaviour stays the same. A test could check that kWindowFrame equals that combination, or compare windowFlags() on a constructed window.